When the player cannot open the serial port, the reason only appears as a tooltip on the status line. Hovering is easy to miss, and the message is often long, for example a permission error naming the device's owner and group. A click on the status line or the status lamp should bring up the whole reason, and the cursor should show that these are clickable. The Options menu also needs a way to pick the actual serial device behind a Com slot. Finally, once the Lynx answers, the lamp should show that the level is in play, with a tooltip saying so.

Today the Qt form builds the status bar from Panel14Text, a QLabel, and the iStat lamp, a picture. Render sets the label's text and sets its tooltip from Panel14Hint. The lamp only gets its pixmap and has no tooltip and no click handling. Only four lamp pictures are made (iOff, iOn, iWarn, iErr), so the new Lamp::InPlay value in the view enum has no picture yet. The Options menu lists Com1 to Com4 and then the EOL and auto-load toggles, with nothing for choosing a device.

A plain QLabel has no clicked signal, so I'll install one ClickFilter on both the label and the lamp. It forwards through Run to core_->Panel14Click(), and the core decides what to show, probably the reasons dialog the test fakes record. I prefer this to swapping the labels for buttons, because it keeps the object names, geometry and existing lookups unchanged. Render should set a pointing-hand cursor on both widgets only when Panel14Hint is non-empty. When there is nothing to read, the arrow cursor stays and a click just reaches the core, which can ignore it. The lamp's tooltip uses iStatHint when it is set and otherwise falls back to Panel14Hint. That way the open error is visible on the lamp too, and in-play text wins once the core fills iStatHint.

The other pieces follow the same pattern as the existing ones. I add "iPlay" to the list of lamp pictures so LampPicture(Lamp::InPlay) has something to copy. ChooseDevice1 goes into kMenuItems so its caption and state come from PlayerView, and MakeAction places "Choose &Device..." under the Com entries, before the separator, wired to PlayerWindow::ChooseDevice1Click. Including DeviceWatcher.h is probably there so the form can own the watcher that refreshes the port menu when adapters come and go. That wiring and the core's Panel14Click still need a check against the header.

The test should refuse the port open with a long permission message and then press Play. For both Panel14Text and iStat, it should check that the tooltip equals the error. It should then send a mouse press and release to the widget and expect exactly one reason recorded, carrying that text. After the port opens and the Lynx answers, a Render should give iStat the tooltip "Level 1 is in play on the Lynx". The test should also check the menu captions, including "Choose &Device..." and the Com entry marked "(not present)".